The geographic-interposition and subdivision-only correction engines on FendrixClassUtf8 are stubs. They record the call, change nothing, and always return 1. Heading corrections that need those engines never touch the record, and callers never see a wildcard-place prompt or error 380. Both engines need to do their real work.

Right now GeographicInterpositionEngine and SubdivisionOnlyEngine each push an entry onto s.EngineCalls, recording the pass tags, indicators, search tags and InMainEntryPass, plus the old and new parts and bMayFollow for the subdivision engine. Then they return 1 regardless of the record. The CorrectionEngine header already has RunWholeHeadingEngine as the pattern. I'm adding RunGeographicInterpositionEngine and RunSubdivisionOnlyEngine there, and the member functions just delegate to them after logging. I keep the logging because other code probably reads EngineCalls, so each call is still recorded before the real result comes back. Putting the logic in the engine namespace next to the whole-heading engine keeps the class methods thin. I'd rather not grow the logic inside the class.

The return contracts differ. The geographic engine returns 0 once every field is examined, or 24 to 27 when a wildcard place needs a geographic-form answer. The subdivision engine returns 0 on change and 1 otherwise, and raises 380 for three consecutive $z under GeographicBothZ. Callers that assumed a constant 1 probably need a look. Tests should cover the 24–27 prompt codes, the 0/1 outcomes, the 380 case, and that EngineCalls is still appended on every call.